When the export folder's name holds bytes that are not UTF-8 and the folder cannot be made, the user gets only a general "cannot create folder" message about the whole path, with the reason taken from opening it afterwards. Folders with ordinary names get a message that names the exact part of the path that is in the way. Exports to such folders should be made and reported just as precisely.

Today the TExportFolder constructor splits in two. For a plain name it calls TExportFiles::MakeFolder, which walks the path from the top down so its error names the blocking part. For a name with foreign bytes it calls std::filesystem::create_directories on EncodePath(folder), throws the error code away, and lets the later ::open with O_PATH | O_DIRECTORY report the failure. The user then sees only the whole folder and an errno from open, not the real cause. MakeFolder can't simply be reused because it turns the path into bytes with QFile::encodeName, which works in UTF-8 only and would mangle those bytes.

So I'll have MakeFolder build its byte path with EncodePath(QDir::cleanPath(folder)), which means including PathBytes.h there. Then the constructor can always call MakeFolder first and open the descriptor only when HasForeignBytes is true. That gives one way of making folders and one style of message, and the <filesystem> include can go. The open failure message stays in place for a folder that exists but can't be opened. I should check that EncodePath gives plain names the same bytes encodeName did, so nothing changes for them. A test should export to a foreign-byte folder whose parent is blocked by a file and expect the message to name that part. A second test should check that a fresh foreign-byte folder is made under its exact bytes and receives the files.